Closing the monitor window today stops every run on the device line, not just the monitor's. A translation or modem run sharing that line would be cut off along with it. Closing the monitor, or starting a new monitor run, should affect only the monitor's own session and leave other runs on the line alone.

Right now TFormMonitor handles the line itself. startRun posts session_.start onto the session's thread with runIn. FormClose calls session_.link().requestStop() and then posts session_.end(). requestStop acts on the whole DeviceLink, so any run on the line stops, not just the monitor's. Elsewhere the main window now stops only its own runSession_, and the interrupt handler uses link->stopAllRuns. That suggests each session should own its start and stop, with the whole-line stop kept for interrupts. So I'll make the monitor call session_.start(settings) and session_.stop() directly. Moving the thread hop into the session keeps the form from reaching into the link, and it matches what the SMS modem form now does.

The comment in FormClose has to stay true. A tick waiting on a silent device should still end at once and leave the port open. I still need to check that MonitorSession::stop does this and that start handles its own thread hop. The recording stop stays as a runIn. A test should show that closing the monitor during another session's run leaves that run going, and that a pending monitor tick ends right away with the port still open.